The Hostlink tag editor tests carry their own copies of the setup helpers (value alarm, write limits, scaling, source/bit) and their own inline version of the check that an analog input's alarm is always stored as the typed range, whatever kind boxes are ticked. Other tag editors have the same widgets and the same rule, so this logic would have to be copied again for each one. The tag editor tests should share one version of these helpers and of the analog-alarm check, so every editor is tested the same way and a fix lands in one place.

Right now this test file defines ValueAlarm, Limits, Scaled and Source as free functions that take a TfrmHostlinkTags reference. The test analogInputAlarmOfAnyKindIsARange spells out the whole scenario inline. It names the tag "AI", picks srcAnalog with input "2", makes it read-only, enables the alarm with 0..100, ticks the edge box and accepts. It then checks Source, Alarm, Kind as KindInteger, and AlMin/AlMax. A second edit confirms the value box comes back checked and the edge box cleared, unticks value, lowers the minimum to -5, and checks that the alarm is still a range of -5..100.

None of this is specific to Hostlink. The helpers only touch widgets by name: chkAlarmEnable, txtLowestAlarm, cboScale, cboSource, txtBitPosition and the like. The shared test header already uses a template-on-Editor style for ExpectSlashNameRefused. I'll move the four helpers there as templates over Editor and add ExpectAnalogAlarmIsARange(dlg, boxes, analog, input). It will use RunEditor and ExpectEditorAccepts instead of this fixture's Run and Accept. Passing the analog source value and input number as parameters matters because other drivers probably number their sources differently, so I shouldn't bake in srcAnalog or "2". I considered keeping the helpers local and only sharing the scenario, but the scenario calls Source, so the helpers have to live in the header too.

Edge cases: the shared version must keep the second RunEditor call with index 1 so it reopens the same editor for a later edit. It also has to keep asserting that the kind boxes are ignored, meaning Kind stays KindInteger even though chkAlarmEdge was ticked. Because the header versions have the same names as the local ones, the local definitions must go, or overload resolution would keep preferring them over the templates. Any other test in this file that calls ValueAlarm, Limits, Scaled or Source with *dlg should keep working through template deduction, but that still needs a compile to confirm. The header also needs TTagKind and KindInteger visible, which is probably already true given CompareValue.

The test itself becomes one call with dlg.get(), *boxes, srcAnalog and "2". What it pins down is unchanged: the first save stores 0..100 as an integer range whatever kind box is ticked, and reopening shows value checked and edge unchecked. A second save with value unticked still stores -5..100 with the alarm enabled.